Scripts written against the old report engine read the report property "OLEImagesLoaded" to find out whether opening a converted report took object-frame pictures from the converter's picture side file. Those pictures are then in the report but not yet in its file. Our engine gives no such answer, so scripts cannot tell whether a save is needed to keep the pictures. The property should be true exactly when the open took an object frame's picture from the side file. It should be read-only, and it should go back to false once the report has been saved.

Today, opening a report hands the side file to applyPictureSideFile, which only counts the pictures it took. It takes the report's own picture under "#REPORT#" if the report has none. It takes a control's picture if a control of that name exists and has no embedded image yet. A count of everything taken cannot say whether any of it went into an object frame, and that is the only case "OLEImagesLoaded" is about. So the side-file reader has to return a result that keeps object frames apart. It should count them separately, by the control's type being ControlTypeObjectFrame, next to the overall total. The open then stores whether that count was above zero, and the report's property lookup answers from it. Where exactly the report keeps this state, and how GetProperty and SetProperty route the name, still needs a look.

I am keeping the meaning narrow and not making it "anything came from the side file". The old behaviour is about OLE objects, not the report background or image controls. A test that only checked the total would let the broader and wrong meaning pass. Saving clears the flag because after a save the file holds the pictures, and nothing is pending any more. Writes have to fail: SetProperty returns false and the value stays as it was, since this is a fact about the open and not a setting.

The edge cases follow from how the reader already works. With no side file there is nothing to take, so the answer is false. A "#REPORT#" record only fills the report picture, and a record for an image control fills that control, so both give false. The subtle case is an object frame whose picture the report file already holds. The reader skips it because embeddedImage() is not null, so nothing was taken and the answer must be false even though the side file names the frame. That shows the flag follows what was actually taken, not what the side file lists.

For the test I need the helper that builds one side-file record: a length-prefixed name, a four-byte big-endian length, then the data. That helper is currently a lambda inside the test about taking over side-file pictures. I am moving it to a free function, sideFileRecord, in the anonymous namespace so both tests share it. The existing test then calls it instead of the lambda and otherwise stays as it is, damaged tail included.

The new test is table-driven. Each case makes a fresh report in a temporary directory with an object frame "Objekt" and an image control "Bild". In one case it also gives the frame a picture before saving, so the file already holds it. Where a case lists records, it writes a matching "Bericht.tlx" next to the saved "Bericht.tlp"; then every case reopens the report. For each case it pins down four things: the value read after the open, that a write of the opposite value fails, that the value is unchanged after that write, and that it reads false after saving under another name. Every assertion carries the case name so a failure says which one broke.

Nothing else in this file has to change. The picture takeover test still covers the reader's tolerance for empty, unknown, broken and truncated records, and the new test covers only the flag.